When a description cell in the "Sonstige" grid on the fittings page gets a character that the project file cannot store (for example "Δ"), the error message appears and the bad character is refused. After the user dismisses the message, though, the cell is no longer being edited. The message box took the focus and that ended the cell's edit, so whatever the user types next does not continue the text. The user should be able to keep typing in the same cell after closing the message, with the caret right after the text that was kept. Pressing Return should then store the full text.

Today RefuseNonCp1252 watches a QLineEdit. When a refused character comes in, it puts back the last good text and caret, calls MessageDlg, and then gives the editor the focus again, but only if the editor still exists and is visible. For a plain field that is enough. For FremdEinbGrid the watched editor is the grid's in-place editor. The real message box becomes the active window and holds the focus, and losing the focus probably makes the grid end its edit and hide the editor. So after MessageDlg the editor is invisible, the visibility check fails, and nothing is restored. Keystrokes then go to the grid rather than into the cell.

The watcher cannot bring a grid editor back by itself, because it does not know about grids. I will give RefuseNonCp1252 for QLineEdit an optional third argument, a showAgain callback that defaults to empty, and store it on TFieldWatcher. Because the function is idempotent, a second call has to replace showAgain as well as the name, or an old closure would remain. After the message, if the editor is hidden and a callback exists, the watcher calls it. If the editor is still hidden, the watcher stops. Otherwise it sets the focus. In setupSectionInputs the callback for FremdEinbGrid focuses the grid and calls ShowEditor.

Reopening the editor may reload the cell's text. The watcher therefore remembers the text and caret it restored before showing the message. It puts the caret back only when the editor's text still equals that kept text, so it never places a stale caret into content that differs. The edit that the box ended presumably wrote the kept text into the cell, so reopening should show "p". I also need to check that the OnGetEditText path, m_editStart and m_refusedDescription, does not treat the reopening as a fresh edit in a way that loses that text. If the QLineEdit pointer is gone after the message, the watcher returns early as it does now. The QPlainTextEdit overload stays as it is.

The existing test answerer does not move the focus, so it cannot reproduce the problem. The test needs an answerer that behaves like the real box. It shows a separate active window holding a focused QLineEdit, passes the answer on to the previous answerer, then hides its window and activates the main form again. This answerer should wrap the existing one so that the expected message text is still checked.

The test opens the Formstücke node and the SonstTab, focuses FremdEinbGrid at column 1, row 1, and types "p" and then "Δ". It expects the message naming "Δ" (U+0394) and the field „Beschreibung“. Afterwards it requires that the editor is visible and holds the focus. It then types "-Klappe", presses Return, and expects the cell to read "p-Klappe". That checks both that editing continues and that the caret sits after the kept text.